With "Meerdere afmetingen tegelijk" switched on, ticking only one profile that is not the one selected in the profile combo gives the wrong result. The run ignores the ticked profile and converts the selected one through the single fields, so the user gets the wrong size and file type. A single ticked profile should convert as that profile on its own would: its own settings, written straight into the chosen output place with no per-profile sub-folder and no name suffix. That single tick should also be saved and shown again at the next start.

Today `ConversionOptionsPage::TickedOutputProfiles` returns an empty list whenever `TickedProfileNames()` holds fewer than two names. An empty list means the run falls back to the selected profile through the single fields. That is right when nothing is ticked, or when the one ticked profile is the selected one. It is wrong when the user ticks a single different profile, such as only "Groot" while another profile is selected in `profile_combo_`. The tick is then silently dropped and the selected profile's size and format are used.

The fix belongs in that early return. I will read `selected` from `profile_combo_->currentText()` before the check, then return empty only when no profile is ticked or the only ticked name equals `selected`. In every other case the existing loop builds the list, including a list with one entry. That loop already takes the selected profile from its fields and the others as saved, so a lone unselected profile gets its saved settings. I could instead switch the combo to the ticked profile, but that would change what the user sees and selected without asking. Keeping the single-field path for the "only the selected" case means that case still behaves exactly as it does without the box.

The header comment on `TickedOutputProfiles` must change to match. It currently promises output only for two or more ticked profiles. It should say the list is empty when none is ticked or only the selected one.

The harder part is the output layout. For several profiles the run writes each profile into its own sub-folder ("uit/Klein/…") or adds a name suffix ("foto_Klein.jpg"). A one-entry list must not do that: one ticked profile should land as "uit/foto.webp", just as if it were the only profile. I still need to look at where the run decides on sub-folders and suffixes. If that decision is "the list is non-empty" rather than "more than one profile", it has to become a size check. Otherwise the lone profile ends up under "uit/Groot/". The same applies to how the result rows in `ListView3` are filled.

For the test, I will generalise `SeveralProfilesInOneRun` instead of writing a separate one. The data gains a `ticked` column with the names to tick and a `widths` column with the expected width per output. The existing rows tick both "Klein" and "Groot" and expect widths 24 and 48 as before. The hard-coded width checks on `outputs.at(0)` and `outputs.at(1)` become a loop. A new row, "only one, not the selected", ticks only "Groot" in target-folder mode and expects "uit/foto.webp" at width 48. That pins down three things: the unselected profile's settings are used, there is no sub-folder, and there is no suffix. The row list in `ListView3` must then hold just that path.

The reopen check also has to follow the data. It currently compares the re-shown ticks against a fixed {"Klein", "Groot"}. It should collect them into a new local, `shown`, to avoid clashing with the fetched `ticked`, and compare against `ticked`. That proves the single tick persists. The case where the only ticked profile is the selected one still converts through the single fields, so it behaves like a run without the box. A row for it would be a reasonable later addition, but the bug is the unselected case.